The new-version notice pops up unprompted, so an Enter, Escape or click meant for another window can answer it before the user has read it. For a brief moment after it appears, keys and clicks on the notice and its buttons should be ignored, leaving other windows unaffected.

Today the CNewVersionDlg constructor only translates the window and fills the copy, time and message labels. Nothing stands between a keystroke already on its way and the default Ok, so a typed-ahead Return answers the notice unseen. Escape has the same problem. I prefer a small guard object, CInputGuard, built in the constructor right after TranslateWindow and parented to the dialog so the dialog owns it. It filters keys and clicks on the dialog and its buttons for a default span. Disabling the buttons and re-enabling them on a timer would also work, but it changes their look and disturbs focus. The filter keeps the guard to this dialog, so a window below it still takes clicks.

The Yes/No message box that asks before a file goes to the trash gets the same guard. Closing the notice through its close box should stay outside the guard. Because of the guard, the existing Ok/Escape test has to press its key after kDefaultSpan. It should also check that the same key pressed at once leaves the notice open. A separate test should pin down three things: clicks, Return and Space are held back during the span, a dialog underneath still reacts, and with a zero span the Ok button clicks straight away.